Several helpers in the grid-number parsing code put the body of an `if` or `while` on the same line as its condition. The rest of this file already puts bodies on their own line, so these one-liners are inconsistent and harder to read. They also make it awkward to set a breakpoint on just the early return. Please reformat these statements so every conditional and loop body sits on its own line. Parsing behaviour, accepted inputs and results must stay exactly the same. This is a layout cleanup only.

The file parses grid numbers from text. `ParseGridNumber` skips leading spaces, notes a sign, and then branches. If `HexPrefixLength` finds a `$`, `x`, `X` or `0x`/`0X` prefix, `ParseHexDigits` reads up to eight significant hex digits and the bit pattern is negated when needed. Otherwise `ParseDecimalDigits` reads a magnitude capped at 0x80000000, and values above 0x7FFFFFFF are rejected unless negative. The logic is compact and correct. Its problem is purely presentational: many guards are written as one-liners, such as `if (digits.empty()) return std::nullopt;`, while other bodies in the same file are already split across lines.

These one-liners are not a bug. They work against readability and tooling. A debugger cannot easily stop on the return without also stopping on the condition. A later edit to either the condition or the return shows up as a change to the whole line. They also probably break the formatting rule the project's formatter enforces, so the file would keep drifting whenever someone runs the tool over it.

I could also wrap every body in braces, since the file already uses braced blocks for the `for` loops and for the hex branch in `ParseGridNumber`. But braces add a lot of noise to what are mostly early-exit guards. The request is to match the existing layout, not to adopt a new convention. I will keep each statement unbraced and just move its body to the next line, indented one level. The result reads the same as the multi-line conditionals elsewhere, and the change stays easy to review because no token is added or removed.

The main risk is mechanical. When I move a body, I must not touch the condition. Several comparisons here are easy to get subtly wrong: `significant > 8` in the hex path, `value > 0x80000000ULL` in the decimal loop, `*magnitude > 0x7FFFFFFFULL` guarded by `!negative`, and the `text.size() >= 2` check before indexing `text[1]` in `HexPrefixLength`. Order matters too. In `ParseHexDigits` the digit-validity check comes before the significance count, and that comes before the overflow check. Leading zeros must stay uncounted. The `while` loop that strips spaces must keep only `++start` as its body. Nothing else may slip inside it.

Nothing outside this file depends on the layout. If the project has a formatter configuration, it probably already asks for this style, and it is worth running over the file afterwards to confirm nothing else is flagged. Other files may contain the same pattern and could get the same treatment, but that still needs a look rather than an assumption.

The tests should not need to change, and they should keep passing unchanged. If coverage is thin, I want tests that pin the boundaries this reformat could disturb:
- each hex prefix form, including a bare prefix with no digits, which must fail;
- eight significant hex digits succeeding, and nine failing while extra leading zeros are still accepted;
- 2147483647 accepted, 2147483648 rejected when positive and accepted when negative, and anything past 0x80000000 rejected;
- leading spaces skipped;
- non-digit characters rejected in both paths.